The Help and About menu entries in the main window do nothing when clicked. Help should open a window that shows the help page from the help.html file in the current working directory, and should still open, with a short notice, if that file is missing. About should open the application's about box. Users currently get no feedback at all from either menu item.

Right now on_actionHelp_triggered and on_actionAbout_triggered are empty slots, so the menu actions are wired but inert. About is simple: I construct the about dialog on the stack with the main window as parent and exec() it modally. For Help I read help.html from the working directory each time the action fires, so edits to the file appear without a restart. I want a readable fallback page saying it couldn't load 'help.html' when open() fails. Content is taken only up to the first zero byte, and each byte is mapped straight to the same code point with fromLatin1, instead of decoding as UTF-8.

I build a QTextDocument parented to the window and hand it to the help dialog, which only displays it. The catch is that each invocation allocates a new document that lives until the window dies. I need to confirm the help dialog class exposes setDocument and doesn't take ownership. A test should cover a missing file, a file with an embedded zero byte (truncation), and high bytes rendering as Latin-1 characters.